Several test suites each define their own fixture for starting a quiet in-process host session and filtering journal events. The mail tests have their own file helpers too, and the settings tests rely on yet another temp-folder fixture. The duplicated setup drifts apart and is tedious to maintain. Each suite should get its host session and helpers from one common place.

In this file the Messages fixture has its own SetUp. It builds host::Options with quietTerminal set and calls host::ResetHost, and it has a protected Events(kind) that filters host::JournalEntries() by the "event" field. The Services suite does the same reset under a Reset() helper. The mail tests carry their own Events, ReadBytes and WriteBytes, plus temp-folder and module-binding setup. Everything is copied, so a fix to session startup has to be made in every copy.

I'll move this into a shared fixture header under tests/support. It will provide an in-process host base class with the options member, a StartSession that can take options, and Events. A plugin-binding subclass will sit on top of it for the mail tests. Messages then becomes an empty subclass. I still need to confirm that the base runs the session in SetUp, exposes Events with the same meaning, and keeps the terminal quiet. Otherwise the journal assertions here could change behaviour. The existing Messages tests should keep passing unchanged, since they already pin down what goes into the journal.